The preview drawing entry point takes raw view settings, so every preview, like every other drawing path, rebuilds its own projection from the view plus the display's centre and base height. Callers should instead hand over the projection they already hold for the whole grid, so previews and the main picture cannot diverge.

Today drawPreview takes a ViewSettings. Internally, drawMapPreview copies it, overwrites orderX and orderY with the coarse painter's order, and builds a Projection from that copy plus d.Xc, d.Yc, d.Zc and s.Zbase. drawSectionPreview builds its own Projection the same way. So the preview recomputes centring and scale independently of the session. Elsewhere the code is moving to a Projection built once from view, canvas size, display and base, and the session probably exposes one. I'll switch the declaration in this header to take a const Projection& and include projection.h in place of view_settings.h.

In the map path, the coarse painter's order still has to come from the whole-grid order. I'll derive a copy with withPaintersOrder rather than mutating settings. facingWalls then has to take that projection too. The section path just passes the projection through. The preview tests should call drawPreview with the session's projection and still check that cancellation stops at the tenth operation and that an already-cancelled drawing issues no operations at all.